Several source files don't match the project's formatting style. There are one-line function bodies and one-line switch cases, and some lines run too long. Bring this file and the others in line with the configured formatter so that automated format checks pass and later diffs stay small. Behaviour must not change.

Here `FreeDeleter::operator()` is written as a single-line body that calls `std::free`. `rowStride` packs each `case` label and its `return` onto one line. It first rejects a negative width or one above the int32 maximum by returning -1. It then computes row strides padded to four bytes for 1, 4, 8, 15/16 and 24 bits per pixel, and returns `4 * width` for everything else. The formatter probably wants the deleter body spread over several lines and each `return` on its own line under its label, with 15 falling through to 16 as it does now.

I'll apply the formatter across the tree rather than hand-edit, since the other files need line wrapping and include reordering too. Reformatting alone shouldn't change behaviour. The main things to check are that the case fall-through and the -1 guard survive exactly as they are. Existing stride tests, or a quick check of one width per depth, should give identical results.